Naming a panel settings file whose path has double-byte characters, as on East Asian ANSI code pages, is not judged correctly. The check for a usable name does not know the code page. Such names should load the same as single-byte names, with defaults only for names the profile services really cannot take.

`LoadPanelSettings` sets `file` to nullptr, so every `ReadInt` returns its default, when `ProfilePathFits(file)` fails or the name is empty. As it is called now, `ProfilePathFits` gets no information about the active ANSI code page. On a double-byte code page it probably treats lead and trail bytes as separate characters. It could then misjudge a name near the limit, or treat a trail byte as a path character.

I want the caller to pass the lead-byte information from `AnsiLeadBytes()` in survey/code_page_win32.h. I prefer that to having `ProfilePathFits` query Windows itself. The check stays a pure function, so tests can hand it any code page's lead bytes.

The order of the checks stays the same. `ProfilePathFits` still runs before `file[0]` is read, so it must keep rejecting nullptr. Every other caller of `ProfilePathFits` needs the new argument, and I still need to find them all.

Tests should cover:
- a name exactly at the limit, with a double-byte character across the boundary;
- a trail byte that looks like a separator;
- single-byte code pages giving the same results as before.